Tick labels on the time axis are ambiguous around a change of daylight saving. In autumn the repeated hour shows two ticks both labelled "02:00", and in spring the jump from "01:00" to "03:00" gives no hint why. A reader cannot tell which tick is which. Times near a change should state which UTC offset they belong to, and times far from a change should stay as they are. The axis texts must also stay readable. Labels that grow wider should not overlap or be cut off at the plot edges. When a new day starts, its date should win over an older date that crowds it.

Today `timeTicks` builds each tick from its moment and `tickLabel(at, step)`. When the labels are clock times and the span crosses midnight, it also attaches a date the first time each local date appears. Nothing in a tick records the offset. So the autumn test expects "02:00", "02:00", "03:00", "04:00", and the ticks are honestly an hour apart but read as a duplicate. In spring, "01:00" followed by "03:00" looks like a missing tick.

Showing the offset on every clock label would resolve the ambiguity but clutter every chart for a case that occurs twice a year. I want the offset only where the wall clock is unreliable: the hour repeated after a change back, and the hour either side of a skip. I'll collect the offset changes in a window a day wider than the span on each side. Each change gets a length, the absolute difference of the offset just before and at the change. A tick lying at or after `change - length` and before `change + length` gets " " plus the offset text appended, and a flag saying so. That window makes half-hour steps in the doubled hour all carry their offset. In spring, only 01:00 and 03:00 carry it. Ticks a day away from any change stay bare. Day-sized steps are untouched because the changes are only gathered when the labels are clock labels.

The offset text needs its own formatter: a sign, then two-digit hours and minutes. It must give "+00:00" for zero, "-04:30" for a negative half-hour zone, and "+05:30" for India. It should clamp to under a day so the output always fits the pattern.

Wider labels have consequences in the chart layout. The step chosen from label widths could now crowd, so when any tick carries an offset I'll widen the millisecond, second and minute widths by the advance of " +00:00" and choose the step again. Placement should also move into a pure helper, `placeAxisTexts`, rather than living in painting code, so it can be tested without pixels. Each text is centred under its tick and clamped between the left and right edges. A text wider than the room starts at the left edge. A text that would come within the gap of the last kept one is dropped. The exception is a date marking a new day: it may evict earlier non-prevailing dates, so the date of a new day pushes out the first tick's date. For that I'll flag ticks whose date label is not the first date in the span.

Edge cases worth pinning down:
- A text clamped at the right edge that then lands on its neighbour has to be dropped, not overlapped.
- Two new-day dates too close keep the earlier one, since prevailing only beats a non-prevailing text.
- In the seconds case, 02:59:59 +02:00 is followed by 02:00:00 +01:00, so the repeat is visible even at one-second resolution.

Tests:
- Update the spring and autumn expectations to carry offsets on the right ticks.
- Add half-hour ticks across the autumn change.
- Add second ticks across the instant the clock goes back.
- Assert that no tick a day away from a change shows an offset.
- Table-test the offset text.
- Table-test placement on a 0–600 axis with a gap of 4: centred texts, both edges, a collision, an edge clamp onto a neighbour, new-day precedence, two new days, and an overwide text.

The chart layout's use of the helper probably deserves a look in the window tests too.